When a game ends, the game's flow posts the game-over command, and that can happen while the user is holding a menu open in the main window. The game-over dialog then shows modally over the open menu. The dialog should wait until no menu is open and show after that.

Right now CKesDoc::OnGameOverCommand checks LastGameOverCode against GAME_OVER_NONE and, if there is a result, builds a CGameOverDlg on the frame and shows it modally. It does this at once. Because the command arrives from the game's flow and not from the user, it can fire while a menu is tracked. A modal dialog opened inside menu tracking is what I want to avoid.

My plan is to wrap the existing body in a lambda and hand it to kes::ShowWhenMenusClosed, the helper the statistics page also uses for its NameNotFound message. That way the menu check stays in one place and is not repeated here. If frame is null there is nothing to hold a menu, so I call the lambda directly.

The GAME_OVER_NONE check stays inside the lambda, so it is read when the dialog would actually open. I still need to confirm whether the helper ever calls later rather than at once. If it does, the code may have gone back to NONE by then. The lambda also captures this, so I should check that the document outlives a deferred call.

A test should pin down three things: the dialog does not open while a menu is open, it opens once the menu closes, and it opens immediately when no menu is open.